The command-line renderer has no way to change a parameter partway through a file. Every setting applies from the first frame, so it cannot reproduce how a plug-in behaves when a host automates a parameter mid-stream. A host handles this by cutting its processing cycle at the automation event and applying the new value exactly there. I want a repeatable option on the renderer that sets a parameter to a plain value starting at a given input frame. The block is split at that frame so the change lands sample-accurately, which makes automation transitions scriptable and testable.

Today the render loop walks the input in fixed steps of `block` frames. Each step processes min(block, remaining) frames and advances `time.timeInSamples` by that count. Parameters come only from `settings`, which are applied before the loop, so nothing can change once processing starts. To imitate a host's automation I need to apply values between calls and make a call end exactly at an event frame. Stretching an earlier call past the event would place the change late.

I'll collect the option's arguments as pairs of frame and "NAME=VALUE" text. The argument parser already has `next()`, so the option takes two arguments: a frame parsed with strtoull, then the assignment. Before the loop I stable-sort the pairs by frame, so that events on the same frame keep their command-line order and a later one on the same name wins. Then I change the loop so that its step is the computed length n, not `block`. At the top of each step I apply every pending event whose frame is at or before `done`, using `setParameter` with the normalized flag false, as the plain `settings` entries use it. Then I cap the chunk's end at both `done + block` and the next event's frame. Because events at or before `done` are already consumed, the next event lies strictly beyond `done`, so n is at least one and the loop cannot stall. An event at frame 0 applies before the first call. An event past the input's end is never reached and never applied, which seems right for an automation point beyond the file. The `<algorithm>` include is needed for stable_sort.

n becomes a size_t, so the call into `processAudioFromHost` needs an int cast and the time update an int64_t cast. The spectrum reader's use of n in double arithmetic keeps working. The header comment gets a description of the option. A block cut short by an event is simply smaller, and the client still splits it into chunks of 128 on its own.

A test should render with an event inside a block and check two things: the output before that frame matches a render without the event, and the output diverges from that frame on. It should also check that an event at frame 0 behaves the same as a plain setting.